Keys sent to the editor from another process have nowhere to go today. The editor window has no single place that receives key-down events, local or remote. Remote key input should reach the main window from the moment it starts loading until it begins closing. A request to activate should also bring the window forward, restoring it if it is minimized.

MainWindow currently owns the toolbar dispatch, the settings panel and some focus bookkeeping such as lastField_. It has no component that handles key-down input. So the editor runner has no target to forward keystrokes to when they arrive over the bus. I plan to give the window a link::KeyDownHandler member and expose it by reference through keyDownHandler(). The runner's bus::RemoteKeyListener can then call remoteKey(text) on it. I am choosing a member over a free-standing handler object in runEditor because the handler's lifetime then matches the window's. It also lets the window's own key handling share that object later, which is probably wanted so local and remote keys take one path.

The runner also has to stop the listener in the closing handler, before storeAtClose runs. After that point, no late key can reach a window that is tearing down. Activation is the runner's job: it clears the minimized state, then raises and activates the window. A test should check that a key arriving before the window closes reaches remoteKey, and that no key is delivered after closing starts.